The Print dialog (22200) has no test guarding how it behaves, and it is not among the dialogs that get screenshots. The behaviour to pin down is this. Turning Beam Image off greys Separate Pages but keeps its check. Choosing Current Frame Only greys the frame-range fields. Pressing Print Setup... with no default printer shows "No default printer is defined." and leaves the dialog open, without reaching printer setup. OK saves every value, greyed ones included. With a printer defined, Print Setup opens the setup service. Regressions here would silently change what gets printed.

The file-dialog suite covers load, save, logging and export but nothing for Print. I want one scripted run that starts from known print data through hub->SetPrintData and pokes each control that changes enabling. I then check the result through hub->GetPrintData instead of through the controls. Item 22208 (Separate Pages) should start enabled. After clicking 22206 (Beam Image) it should be disabled but still checked. Clicking 22209 (Current Frame Only) should disable 22202 through 22205 and 22210 and 22211. I check IsEnabled on each of these and tag any failure with the id.

The Print Setup case without a printer matters most. The scripted services expect exactly the "No default printer is defined." message box, answered with IDOK. After it the dialog must not have ended. After OK, the stored struct should show BeamImage false, SeparatePages still true and CurrentOnly true. StartFrame and NumberFrames should keep 2 and 3 even though those fields were greyed. Greying should not discard values, and the test makes that explicit. A second run sets a default printer ("Office"), clicks Print Setup and then cancels. It should return IDCANCEL and record exactly one PrinterSetup call across both runs. That count also proves the first, printerless click never reached the setup service.

I am not changing dialog code in this test. If the dialog currently clears greyed values or closes after the message, the test will expose that and the dialog needs a look. I also add {22200, "print"} to the dialog list in the screenshot test so Print gets shot like the others. That test expects IDCANCEL from each Execute, which fits a dialog that only ends on OK or Cancel.